All of Quon's background threads show up under the process name in debuggers, top and ps, so the host-lookup worker, timers, listeners and relay threads can't be told apart. Each thread should carry a short, distinct name so stalls and CPU use can be traced to a specific role.

In Host_lookup::known, when no worker is running, a std::thread is started with a lambda that calls work() and nothing else. That is how threads get spawned across the processor, the periodic timer, the listeners and the relay loops too. The system names a new thread after the process, so every worker looks identical in tooling. I'm adding a small helper to the shared network header, vq_name_thread, which the new thread calls on itself as its first step. The lookup worker will call it with "quon-lookup" and then call work(). I prefer naming from inside the thread to naming through the handle afterwards. Naming from inside needs no std::thread native handle and no race against a thread that is already running. It also keeps the naming logic in one place.

Linux limits thread names to 15 characters, so the helper truncates the role and any numeric index to fit in a 16-byte buffer. It builds the name in place, so it neither allocates nor throws. The lookup name is well under that limit.

The other spawn sites get names in the same way: "quon-periodic", "quon-timer", the listeners with their index, and a table of names for the relay threads. A test should start a lookup and check that the worker's name, read back with pthread_getname_np or /proc, is "quon-lookup". It should also check that an over-long role and index are truncated rather than overflowing the buffer.